The netflow collector can write flows to a text log, a local SQLite file and a MySQL server, but there is no way to send them to ClickHouse. Operators who keep their flow analytics in ClickHouse must copy data over after the fact. We want a command-line option, `--clickhouse URL`, that turns on export of every flow to a ClickHouse server reached over HTTP or HTTPS, with optional credentials and an optional database and table (defaulting to FLOWDB.FLOWS). It should be off by default, appear in the help text, and be reported at start-up like the MySQL target is.

Today the option parser knows the short switches in kOptions and one long switch, --metrics, mapped to kMetricsSwitch with the value 256 so that it cannot collide with any short option character. ApplySwitch dispatches on that value, and the settings it records live in file-level globals such as MYSQLServerName and atomics such as nMYSQLLogEnabled. Accessors like GetMYSQLServerName and IsMYSQLLoggingEnabled expose them to the rest of the program. There is no ClickHouse setting anywhere, so the storage side has nothing to read even once a ClickHouse sink exists.

The user's part of this is a long option. I don't want a short letter for it. The short set is already crowded, and a URL option is clearer spelled out, just as --metrics is. So I add kClickHouseSwitch as 257, the next value past kMetricsSwitch, and add a "clickhouse" entry with required_argument to kLongOptions ahead of the terminator. The comment above those constants currently talks about "the one long switch", so it has to become plural.

For state I follow the MySQL pattern exactly. ClickHouseURL is a char* that stays null unless the switch is given, and nClickHouseLogEnabled is an atomic int, because the sink's enabled callback reads it afresh for every record on the storage thread. In ApplySwitch I keep the URL with ReplaceText and set the flag to 1. I'm not parsing the URL here. Splitting out scheme, user, password, host, port and DATABASE.TABLE belongs to the sink, which also needs to describe the target for the start-up report. Keeping the parser as a plain string store means a malformed URL gets reported in one place, by the code that actually connects. SetDefaults has to reset nClickHouseLogEnabled to 0 next to the MySQL flag. ReleaseNamedVars has to ReleaseText the URL so the tracked copy is freed with the right size. If --clickhouse is given twice, ReplaceText should keep only the last value, the same way other string options behave.

A few things beyond this file change with it. The header declares GetClickHouseURL and IsClickHouseLoggingEnabled. The start-up report prints "DB: Will store on ClickHouse table" followed by a target string from a describe function in the new sink header. The sink list adds "clickhouse" as a metrics label, in the order text, SQLite, MySQL, ClickHouse. The MySQL sink's backlog limit moves into a shared backlog header, probably so the ClickHouse sink can reuse the same cap. I still need to check that kMaxSinks, which is 8, leaves room for the extra sink, and that the sink registry actually includes it.

Help output gets kClickHouseHelp, printed right after kMetricsHelp in HelpCommandLine. It states the URL shape, http[s]://[USER:PASSWORD@]HOST:PORT[/DATABASE.TABLE], the FLOWDB.FLOWS default, and that the feature is off by default. I build the text from two adjacent literals to keep the line lengths reasonable.

Tests should pin down five things. With no switch, GetClickHouseURL returns null and IsClickHouseLoggingEnabled returns 0. With --clickhouse followed by a URL, both reflect that value exactly. Because of the leading '+' in kOptions, a --clickhouse that appears after the first non-switch word is not parsed. Calling SetDefaults after a parse clears the flag. ReleaseNamedVars leaves the URL null. It's also worth confirming that --metrics still parses correctly when it sits next to --clickhouse on the same command line.